Reading channels churns memory. Each read takes a large scratch block from the block pool and gives it back. When that block was the only one of its size, its slab empties and is unmapped at once, so the next read maps and clears a fresh slab every time.

I want the pool to keep one empty slab per block size ready for reuse. That memory should still go back to the system whenever memory is purged, including at the library's outermost stop, so nothing stays mapped after a purge.

Today `Settle` runs when a slab's last block comes back. It scans the other slabs of the same block size and notes whether any is in use and whether any is already empty. The emptied slab is kept only when others are in use and none is spare. Otherwise it is unmapped. When no slab of that size is in use, every empty slab of that size is unmapped too. So a lone slab whose single block is taken and given back repeatedly is unmapped on every give, and the next take maps and clears a new one. That is the cost I want gone.

I'll change the rule to a single check: keep the emptied slab unless another empty slab of that size already exists, and in that case unmap only this one. That leaves at most one spare per size no matter what else is in use. I could have kept the old rule and added some heuristic about recent use, but a fixed one-spare-per-size cap is simpler to reason about. Spares then need a way out, so I'll add a pool call that unmaps every empty slab and reports the bytes freed. It walks backwards because `RemoveSlab` shifts the order. `LPurge` will call it before the hooks, clamp the result to uint32, and return it even when no hooks are registered. The pool's header comment and `LPurge`'s doc need updating to match. Tests that expect zero slabs after freeing everything must now purge first. Before the purge they should assert at most one spare per size, then exactly zero slabs after.